The report window tests repeat themselves. Printing and CSV export from the list window are checked separately, and on different lists. Only printing is shown to follow the order the user sorted the grid into, so nothing proves that export does the same. The product case only clicks the open button and never checks whether the button is available at all, or what a double-click on a row does. I want one shorter test showing that a sorted list prints and exports in that order, and that product rows cannot be opened by any route.

Today there are two separate tests for the list window. The print test builds a tapes list, sorts the grid by name, triggers the first action of mnuSaida, and compares the listing text against the sorted rows. It also asserts shownRows() and the Tag property. The export test uses a holders list with no sort, writes a good path and a bad path, and compares the bytes and the error dialog text. Because that export never sorts anything, a CSV writer that ignored the grid order would still pass. The product check at the end clicks cmdAbrir and expects nothing opened. That passes whether the button is disabled or just does nothing, and it says nothing about double-clicking a row.

I'll fold both into one test on the tapes list sorted by column 0. From that one sorted window I'll print, export to a good file, and export to a path inside a folder that doesn't exist. The expected listing and the expected CSV, BOM then "Nome;Código", then Alien;2 and Duna;1 with CRLF endings, then share the same sorted rows. That pins export to the shown order as firmly as printing. The bad path should still produce exactly one dialog text, naming the full path and ending in ": a pasta não existe."

I'm dropping the direct shownRows() and Tag assertions here. The shown order is now checked through its real effect, the printed and exported output. The tagging is probably already covered by the earlier test whose name says the rows are tagged with their kind. I'll confirm that before leaving it out.

For products, I'll assert that cmdAbrir is disabled. I'll also emit cellDoubleClicked on the first cell of FlexGrid1, then check that opened stays empty. That covers both ways a user could try to open a row. I still need to check that the list window actually disables the button when the kind has no opener. If it only ignores the click, the window code has to change with the test. Adding QPushButton to the includes is needed for the child lookup.

The same tightening fits the neighbouring suites. In the core export tests, the BOM check can move into the CSV test and reuse its tape rows. It compares the file to the BOM followed by listCsv's own output, and keeps the missing-folder message "a pasta não existe". In the command-line tests, the separate list, listing and sheet cases can become one table. That table would check each command's output start and end, or its refusal, and leave the exact texts to the core's own tests. I'll keep the edge cases that matter: a folder that does not exist, and a kind with no register.